Screen readers and other assistive tools cannot see the individual tabs of the tab strip. They see one opaque widget, so a user who cannot use a mouse cannot tell which tabs exist, which one is selected, or switch between them. Each tab should appear as a page tab under a page-tab-list parent, carrying its caption and its selected state. Pressing a tab through the accessibility layer should select it exactly as a click does. Tabs that are deleted should drop out of the tree.

TTabSet paints its tabs itself, so Qt's accessibility layer only sees a generic widget with no children. I plan to register an accessible interface for the strip: a QAccessibleWidget with the PageTabList role. It reports childCount from Count() and creates a lightweight per-tab interface only when a child is requested. Each tab interface takes its name from Caption(index) and its selected flag from TabIndex(). It is offscreen when TabRect is empty, and its rect is mapped to global coordinates. Its press action calls SetTabIndex, which is the same path a click takes, and any exception goes to ReportException. I don't want to expose QToolButtons or real child widgets, because the strip draws the tabs and adding widgets would change its layout.

Tab interfaces hold a QPointer to the strip plus an index, so they are not tied to any object. isValid must turn false once the index is no longer below Count(), and in that case text returns empty and state is marked invalid. The strip's interface caches the tab interfaces by index and has to delete them in its destructor. The test should check the role and child count, each tab's name, selection, indexOfChild and parent. It should check that pressing the last tab emits exactly the change a click would and moves TabIndex to 2. After Delete(2), the count should drop and the stale interface should report invalid with an empty name.